The comments in the ravo header leave users guessing. getCollectedFrameCount reads as a plain count of held frames, but it comes out one short and behaves differently once the cine ring wraps. The probe queries do not say their units or what they return with no probe. addTGC does not say how out-of-range gains are handled, and getFrameRate does not say where its value comes from. Users need these documented so they can read the values correctly.

The header says getCollectedFrameCount gives the consecutive frames of the current run held in the cine memory. The Sequencer's counterpart counts the frames that follow the first slot's frame in sequence, so tags 0 to 3 give 3, one fewer than held. When the first slot's tag is not 0 the ring has come round and the count is the area's frames minus one. The ravo function probably passes this through, so I am describing that behaviour rather than changing it. Changing the count could break callers who already subtract or add one, so documenting it is the lower-risk step. I will give the frames 0 to 6 giving 6 example, the wrapped value of getMaxFrameCount() - 1, and note that runImage empties the ring before a run.

While here I am filling in the other vague comments. The probe queries return element count and centre frequency in Hz as probes.xml gives them, and -1 while no probe is selected. For addTGC, gain x 3000 is truncated and held to 0 to 4095, so 1.0 is 3000 rather than full scale, anything above 1.365 hits 4095, and a negative gain gives 0. getFrameRate is computed from the sequence's line durations in 25 ns ticks, not measured. I should check each claim against the implementation, and a test should pin the off-by-one count, the wrapped count, the clamping at both ends, and -1 with no probe.